The test that stops a batch from the tray's exit entry is flaky. It waits a fixed 1.5 seconds after starting conversion and then triggers the exit. On a fast machine the 30-second clip can finish encoding before that, so the stop never happens and the test fails. The test should reliably stop the file while it is still converting, whatever the machine's speed.

Right now trayExitStopsABatch makes a 30-second mpeg4/mp3 clip and triggers ActionConvert. It schedules a single shot 1500 ms later that asserts ProgressOpen, opens the tray menu, checks that TrayExit reads MSG_TRAY_MENU_STOPENCODING, queues a Yes press and triggers the exit. The timing is a guess. If encoding finishes within those 1.5 s, the callback runs after the batch has ended, or it fails, and the later checks (state back to rsQueued, progress closed) are meaningless. A longer fixed delay would only move the race around.

Instead I'll poll. A QTimer set to fire every 5 ms does nothing until ProgressOpen() is true and list()->State(0) is rsConverting. At that point it stops itself and runs the same tray-exit sequence, so the stop happens as soon as the file is actually running. I'll also lengthen the clip to 60 seconds so a fast encoder has less chance to finish before the first tick. After the convert trigger returns, I assert that the watch timer is no longer active. That proves the stop path really ran. Without it, a batch that finished by itself would skip the callback silently. The assertions after that stay as they are: the file is back to rsQueued and progress is closed.